Running many requests through the compute engine from a batch file costs more than it needs to. Each request now needs a BoxTexts to be built. The engine then moves it into the outcome and trims every box into a freshly allocated string. This happens even though a batch line already holds the three texts itself. Batch callers should be able to pass their three texts directly and get the same result as the box path. Once the outcome's buffers have been used once, a request should allocate nothing more. The result-date code also needs tidying: several helpers are steered by unclear bool flags.

At present `Compute` takes a `BoxTexts` by value and replaces each box with `std::string(TrimBlanks(...))`, which makes a new string every time. It then passes the boxes on by move. `StopBeforeDispatch` takes the boxes as well, and so does the `Request` constructor, which finally moves them into `outcome.boxes`. The outcome object is long-lived and already keeps the capacity of `output`. The boxes, though, are thrown away and rebuilt on every call. A batch driver that holds a line as a string_view therefore has to build three strings only so that they can be moved and then copied once more.

My plan is to make `outcome_.boxes` the single place where box texts are kept before dispatch. A new `Compute` overload takes three string_views and assigns the trimmed views into the existing strings, so warm capacity is reused. The old overload moves its `BoxTexts` into `outcome_.boxes` and then trims in place. Here `assign` from a view into the same string is allowed, and I will note that, because someone might otherwise "fix" it into an aliasing bug. Both overloads end in a private `ComputeFilledBoxes` that works on `outcome_.boxes`. `Run` gets the same treatment and moves into the outcome before calling a private `Route`. The `Request` constructor no longer takes boxes at all; its comment should say the texts are already in place. `StopBeforeDispatch` loses its boxes parameter for the same reason.

I considered a `BoxTexts` of string_views, but the outcome has to own its box texts, since `DisplayResultDate` writes result dates back into them. Copying into reused buffers is the simplest way to keep that ownership. `DispatchDaysRequest` and `DispatchMonthsRequest` remain public with their `BoxTexts` signatures. They probably become thin wrappers that move the boxes into the outcome and call private `DispatchDays` and `DispatchMonths`, which take a `Request&`. I still need to check that no caller depends on trimming happening there. Repeated month refusals can share one `RefuseMonths` helper that takes a list of program-text numbers.

While I am in these files I will replace the `bool first` and `bool months` parameters with small `Box` and `DifferenceUnit` enums. I will also move the write-date-and-append-calendar-code logic out of `DisplayResultDate` into `WriteBoxDate`, with `FieldsOf` and `WithCalendarText` accessors. The behaviour must stay identical: the text goes into the box, and " " plus the calendar code is appended only when the calendar is not `cal::ORD`. A missing text must still lead to `OverflowPath`. Using designated initialisers for `WriteStyle` and `DayCountOptions` keeps the meaning of each field visible.

Edge cases include empty views, where all boxes are blank and today's date is filled in, and views made entirely of blanks. A second call after a first one must also leave nothing stale behind. Tests should check that the string_view overload and the `BoxTexts` overload give the same outcome: step, output and rewritten boxes. They should also check that a `BoxTexts` with leading and trailing blanks trims correctly in place. If practical, a test should show that repeated calls with warm buffers do not grow the box capacities.